When a network printer keeps its connection open past the close timeout, or the wait for its confirmation is cancelled, the job must count as "delivery unknown", never as failed. The reason text must keep its standard opening words but may carry extra detail after them.

The TCP checks for these two cases currently accept any outcome for which `delivered()` is false, so a close that wrongly reports the job as failed would still pass. They also require `closed.reason` to equal `reason::keptOpen(300)` or `reason::kCancelledConfirming` exactly. That breaks as soon as the reason carries more detail after the standard words, which is probably what the line's close path will now do. I want the checks to name the one right outcome, `Delivery::unknown`. The bytes went out but the printer never confirmed them, so calling the job failed would be as wrong as calling it delivered.

For the text I check a prefix with `rfind(..., 0) == 0` rather than exact equality. That fixes the leading wording and leaves room for any suffix without needing C++20's `starts_with`. The timing bounds stay as they are: at least 300 ms and under 1500 ms for the kept-open case, and within `kCancelMillis` of the cancel call. The failure messages still print the elapsed time and the full reason.